The protocol handler tests check that nothing unexpected was logged. Log records emitted on the handler's thread are now delivered through the main thread, so right after endRx() they may not have reached the log capture yet. The tests should reliably see every record from the handler thread before asserting on the log contents.

Each affected test runs the handler, calls endRx(), then calls wxLog::FlushActive() and checks the captured log: either that it is empty, or that specific "(QProtocolHandler) no handler function for msg …" lines appear exactly once. Log records produced on the handler's worker thread now travel through the main thread, probably by being posted to the test fixture's bus. Until that bus is drained they have not reached the active log target, so FlushActive alone can leave the capture short. An emptiness check would then pass without proving anything, and the count checks would fail intermittently.

The fix is to call bus.drain() before FlushActive in the three tests that inspect the log after the handler has run. Draining first delivers the forwarded records, and flushing then pushes them into the capture. I keep the order drain-then-flush and leave the assertions unchanged. Any other test that asserts on log output after handler work probably needs the same drain, which still needs a look.